The GUI tests wait for closed or destroyed windows to disappear, and every one of those waits gives up after a hard-coded 2 seconds. On a slow or heavily loaded build machine, destroying a frame with its pictures can take a good part of that budget. These tests then fail even though the window does go away in the end. The waits should tolerate slow machines without hiding a window that never goes. The timeout should also be one shared value across the suite, so nobody has to hunt down scattered literals again.

Today each session test that closes the main frame pumps the event loop until `!window` or `wxTopLevelWindows.empty()` holds, with a limit of 2000 ms. The same literal appears in the other GUI tests, including the viewer, about box, main window and small forms tests. It also appears in `GuiTest::destroyAllWindows`, and the standalone `destroyLeftWindows` helper uses `std::chrono::seconds(2)`. All of these checks have the same meaning: the window goes at all. None of them measures how fast it goes. The tests that do care about timing are a different case, for example the status read with `took` bounded between 1100 and 5000 ms, and they have their own explicit bounds.

The cause of the problem is that the 2 s limit sits too close to real destruction times under load. The checking build on two busy cores is reported to have taken up to 1.4 s to destroy a frame with its pictures. That margin is thin, so a scheduler hiccup turns a correct run into a failure. Because `pumpUntil` returns as soon as the predicate holds, raising the limit costs a passing test nothing. Only a genuinely stuck window makes the test wait the full time, and such a window never goes anyway.

I will add one named constant, `kWindowGoneMs`, public and static constexpr on `GuiTest`. I will set it to 15000, about ten times the worst observed time, and add a comment explaining the reasoning. Raising each literal in place would also work, but it would leave a dozen copies drifting apart. Putting the value on the fixture lets derived fixtures use it unqualified. Tests that call `GuiTest::pumpUntil` from outside the fixture use the qualified name `GuiTest::kWindowGoneMs`. The standalone helper needs the `support/GuiTest.h` include, and it builds its deadline with `std::chrono::milliseconds(GuiTest::kWindowGoneMs)`.

I leave alone the waits that are not about a window going away. These include `pumpEvents(200)` after the close in `NoBoxOutlivesTheWindow` and the status-read timing bounds. Those encode behaviour, not tolerance, and widening them would weaken what they check. One edge case is `destroyAllWindows` in teardown. There a leaked window now delays the failure by up to 15 s instead of 2 s. That is acceptable because the test still fails, it just takes longer to report.

No new test is needed, since this only changes test tolerance. What matters is that every window-gone wait across the suite now refers to the shared constant, and that the existing assertions still hold. The tests must still fail when a window survives, and a quick pass must still return as soon as the window is gone.